The Lock Setup and About items in the menu do nothing today, because their windows do not exist. They should open a lock-setup window and an About box, the same way the infrared code table and the diagram each open one window. They should do this whatever the language is, Chinese or English. The menu tests should cover these two items.

Right now the form registry has null factories for fmLockSetup and fmAbout, and for fmLockPassWord, fmFactory and fmMemo too. Triggering LockSetup or About therefore opens nothing, and ItemsWithoutTheirWindowDoNothing lists them among the items expected to stay silent. I am filling those registry entries with constructors for TfmLockSetup, TfmAbout and the others. Each entry also gets a matching reset that clears the global pointer. Once the entries are filled, the menu test can no longer treat LockSetup and About as inert. I remove them from that list, which leaves MemoShow, Open, Save, Upload, Download and Effect2.

In DocumentsFollowTheLanguage I add both items under ChineseSimplified and under English. Both languages expect the same object names, fmLockSetup and fmAbout, because these windows are single windows that only change their texts. They are not separate documents per language the way the help files are. I update the comment above that test to say so. The per-language captions themselves belong in the separate window-level test that checks texts against GetLangText.